The frame-accurate controls on the exact-cut page and the split-by-time page are new, and the only way to see how they look is to run the dialog by hand and click through it. We want an easy, repeatable way to get pictures of both pages filled with typical values, so their layout can be checked by eye (label width, box placement, overlaps). Ordinary test runs should not be affected: the pictures should appear only when a developer asks for them by giving an output folder in TAMSOR_SCREENSHOT_DIR.

The TestBatchFrameMode suite already drives the batch dialog through the Window helper, Put for sample files, and Ctl to find controls by their IDC ids. It checks behaviour, not looks. A layout problem such as the m_byLength radio label on the split-by-time page crowding the length box placed right after it would pass every assertion. So I'll add a slot to the same suite that reuses these helpers to set up each page and save dlg.grab() to a PNG.

It must not run by default, because CI has no use for image files and may have no real display. I'll read TAMSOR_SCREENSHOT_DIR with qEnvironmentVariable and QSKIP when it is empty. For the exact-cut picture I'll set the VBR sample as source, point the folder at a QTemporaryDir, and type a start of 0:10 and an end of 0:15. Then I'll switch Tabs() to index 2, add the VBR and MPEG-2 samples, and type 5:00 as the part length so the mm:ss form shows in the box.

I have to wait with qWaitForWindowExposed before grabbing, or the image may be blank. A short qWait after the edits lets the layout and any text-driven updates settle. Index 2 has to be the split-by-time tab; I should check the tab order. The only things worth pinning are that each save call succeeds and that the window gets exposed. Judging the pictures is left to the person who asked for them.